When the GUI layer is composed onto the screen, every part of it that was drawn into gets alpha-blended, even where all the pixels are fully opaque. A screen of solid panels therefore pays for blending it does not need. The GUI target's drawn area should be reported as two groups: parts whose pixels are all opaque, which can be copied straight over the opaque map layer, and the rest, which must still be blended. This should keep working after only part of the target is redrawn.

Right now DrawnParts(index) covers the whole drawn area. It works from the call bounds recorded by RenderToIfChanged, marks every tile a call reaches, and joins runs of marked tiles into rectangles that do not overlap. ComposeLayers blends each of those rectangles with beNormal. Call bounds cannot tell opaque pixels from see-through ones, so I read the pixels back once drawing is done. In the partial-replay path I read only the tiles each replayed part reaches. In the full path I reset the tile record and read the whole target. Each tile gets one of three states: clear, opaque, or mixed. If the readback fails, the tile is marked mixed so that it is still blended, which is the cautious choice. I pull the row-run merging out into TileRects and key it on a tile kind. That way the call-bound path and the opaque/mixed split share the same code. DrawnParts gets an optional `opaque` output. ComposePart gets a blending-effect argument so the compositor can copy those parts with beCopy.

The test needs to check several things. Opaque and mixed parts never overlap. Every pixel inside an opaque part has alpha 255. Every pixel that is not zero falls in exactly one part. At least one opaque part exists. I also want a redraw where a large fill switches from opaque to half alpha. After that redraw the tiles it covers have to move out of the opaque group, which shows the partial re-read is correct.